A recording path given on the command line is only checked for characters Windows rejects. Two other kinds of bad name slip through. One is a name ending in a space or a dot, which Windows silently drops, so the file gets a different name from the one asked for. The other is a reserved device name such as CON, NUL, COM1 or LPT3, with or without an extension. Both should be refused up front, with a message that explains the problem and what to do instead.

Today `forbidden_path_characters` walks the wide path and reports the first character Windows will not accept, and `forbidden_path_argument` returns only that. A path whose characters are all legal is passed as fine. That is wrong when the final component ends in a space or dot, because Windows trims it and the recording lands under another name. It is also wrong for reserved device names, which resolve to a device in any folder and with any extension. I'll add a separate `forbidden_path_name` and have the argument check call it only when the character check finds nothing, so each failure gets its own clear reason.

Only the last component matters, so I split at the last backslash or slash. For an empty part, as with a trailing separator, I return nothing. A trailing space or dot is reported first, with the message naming which one it is. For device names I take the text before the first dot, strip trailing spaces (as in "NUL .txt"), and uppercase ASCII. I then match CON, PRN, AUX and NUL, or COM/LPT followed by 1–9 or the superscripts ¹ ² ³, which Windows also treats as device numbers. COM0 and LPT0 stay allowed. For the message I narrow the part to ASCII, replacing anything else with '?', so the console text stays plain.

Tests should cover: "out." and "out " rejected with the right wording; "nul.wav", "Com1.txt", "dir\\lpt²" rejected; "COM0", "CONSOLE", "con_x" accepted; "a\\" returning empty. They should also check that a bad character still takes precedence over a bad name.